Serial port names come from settings files, and today a relative name with folder parts, such as "..\windows\swath.ini", can resolve to something outside the device folder and be opened as a port. A port name should only name a port. Anything else should fail as "file not found".

Today `SerialDevicePath` trims the name and returns an absolute name ("/…") unchanged. Any other name is lowercased and looked up case-insensitively in `DataRoot()/dosdevices` through `detail::findEntryIgnoringCase`, and `folder / *entry` is returned. Otherwise it falls back to the numbered-port mapping. Nothing stops a name holding ".." or slashes from being joined onto the folder, so a settings value can point at an ordinary file under the data root.

I will accept only a plain name before the lookup. An empty name, "." or "..", or anything with '/' or '\' yields an empty string. Absolute paths still pass through as before, since that check comes first. The "\\.\com3" prefix is probably stripped earlier in the function, but I need to confirm it never reaches the new check with a backslash still in it. Rejecting outright is simpler than resolving the path and checking that it stays inside the folder. I'll update the header comment to say that such names give an empty result.

I also still need to check that whatever opens ports turns an empty path into `INVALID_HANDLE_VALUE` with `ERROR_FILE_NOT_FOUND`. The test should try "..\windows\swath.ini", "../windows/swath.ini", ".." and "com3/.", with a real file placed at that target. It should expect an empty path, a failed open and that error code.